The core tests have grown long, repetitive and indirect. Deck files are built from a card count with generated names, so a reader has to work out what each file holds. Some setup is done twice, a small helper is used in only a few places, and the layout-saving checks sit in a test of their own beside the loading test. Some assertions repeat what other tests already cover. I want shorter tests that state their input data outright and still pin down the same deck, layout and dealing behaviour.

Today `makeDeck` takes a folder, a count and an optional count line, and generates "cardN.wmf", "Name N", "Up N" and "Down N" for each card. Every expectation then has to restate those generated strings. The early-ending deck does not even use the helper: it builds its file by hand as a byte string. I will make `makeDeck` take the exact lines of cards.dat. The bad-count rows then pass just `{count}`, the early file becomes a short list ending after "b.wmf", and the expected text of `shown` can be read straight from the input. For the first-slot check, I compare against `state.settings.decks.paths[0]`, which is the path `makeDeck` returned, instead of rebuilding it with `QDir("first").absolutePath()`.

The fixture helper that sets up cards and positions resets `m_state = CoreState{}` before filling in the deck and sets `cardBackFile` to "/back.wmf" after it. The tests still expect "/back.wmf" as the back, so dropping those two lines depends on the fixture already starting each test from a fresh state with that back. That is probably done in its init, together with a fresh recording table, since a matching reset of the global table goes away in another test file. I still need to check this before relying on it. `loadFour` is two lines used in three places, so I inline it and remove the helper.

The save test repeats the load test's setup and checks the same file. I fold it into `layoutsBuildTheTableAndAreSavedUnderSafeNames`: load "four", save under " four " with the tab, café, euro and no-break-space meaning and the moved card, then compare the bytes. I leave out the custom window geometry and the `pickCards` check. The comment says the window's own place is checked on the reading table, so the saved lines 3 to 6 stay as `layoutLines(4)` has them. The refused-name loop stays the same, written over an inline QStringList. Once the session is in "inner", the final unloadable-back check must load "one", which was just loaded, instead of "four". It must still fail with one message.

In the deck-writing test I drop to one card and compare the whole file with `crlfLines`. That list holds the count line, a 30-blank picture field never set, the name padded to 30, the meaning padded to 400, and 400 'r's. The reversed meaning is cut to 400, so the expected field is `QString(400, 'r')`. The euro sign goes out as '?' from `crlfLines` and is replaced with 0x80 in the bytes. I need to check that no other '?' appears in those lines. This check is stricter than the old per-line size loop, because it also pins the blank picture field and the cut.

In the dealing test I remove the check of `m_table.large`, as it has little to do with distinct cards and reversals. Each position's face is now compared as a single string: the deck picture, with " turned" appended when the card is reversed, or the bare back for card 7. This assumes the recording table now records a reversal as that suffix on the face and no longer in a separate `turned` field. That needs a look in the test support code.

Other test files are being tightened the same way in this pass, so the style should match: inline data, loops over pairs, and no duplicated setup. The tests must still pin the early-ending deck keeping old fields, the bad counts refused without any change, the exact saved layout bytes and safe names, and the one-card file layout.